When the scene draws with the free camera current, or with no current camera, nothing stops it. It goes on with a missing or wrong camera and fails somewhere less clear. Drawing should stop at once, with a message that names the missing camera, so the real cause is plain.

Scene rendering needs a current camera from CameraManager, and the view it builds expects that camera to be a race camera. When the current camera is the free camera, or CameraManager::mCurrentCamera is null, the code should fail loudly at that point. I plan to assert on these in the accessor and in render(). A check right where the camera is fetched and cast fails first and reads clearly. Letting a null or wrongly typed pointer go deeper would fail later and be harder to trace. The assertion messages should name what is missing, so "MyCamera" for the camera from GetCurrentCamera() and "RaceCameraRef" for the race camera in render().

The test should pin down both cases as death tests. One sets CameraType_Free and expects scene.render() to die with "RaceCameraRef". The other sets mCurrentCamera to null and expects GetCurrentCamera() to die with "MyCamera". It should use the threadsafe death test style, since the fixture probably holds a GL context. It must also restore the saved camera pointer afterwards so later tests are not affected.